The layer check still lets the serial and audio layers depend on the main-panel controls. Serial's panel links take the panel's device-controls view directly, which ties the platform layers to the panel. Serial and audio should know no panel, program or run. The check should fail as soon as either one reaches into the panel.

The layering test's `mayUse` table lets Audio use AppHelpers, Panel and Audio, and Serial use AppHelpers, Panel and Serial. That leaves a hole. `PanelDeviceLinks` in serial includes the program panel's `PanelViews.h` and holds a `DeviceControlsView`, with `QLabel` pairs and a `QGroupBox` it calls `window()` on. The test permits that today, so serial keeps reaching into panel types. Audio has the same allowance, and I mean to close it too.

Serial's side of this is to describe the frame in its own terms, as a `DeviceFrameLinks` in `DeviceLinks.h` using only Qt types: `QWidget` indicator pairs, `QAbstractButton` buttons and a `frame` widget for message-box ownership. The composition root, which may see both layers, converts the panel view into that struct. Callers that constructed from `DeviceControlsView`, such as the serial test, probably need to go through that converter. With this in place I can tighten the table so Audio and Serial list only AppHelpers and themselves. I considered another option and rejected it: moving the view type down into app helpers would drag panel concepts into the lowest layer. The test should fail for any serial or audio source file, or any library, that includes or links panel, program or run.